The report code calls the "keep trying until the target is reached" section by two names. The figures come from `exact.untilReached`, but the flag, the curve helpers, the chart functions and the header all say "keep trying". Give the report side one name that matches the data it reads, so readers don't have to map between the two.

Today `ReportFigures` holds a `keepTrying` flag that turns the section on or off. Its comments point to `keepTryingCokeBudgets()` and `keepTryingPieceCounts()`. Yet `reportFigures` fills the section from an `UntilReached` struct. The same concept shows up as a flag, two budget/count helpers, two draw functions, a header and a page writer, all named after the phrase instead of the type. I am renaming all of these to the "untilReached" form: the flag, the helpers, the draw functions, the chart header and its includes, and `writeKeepTrying`. The section's wording stays as it is.

This pass leaves the `keep*` mean and spread fields alone. It also leaves the HTML ids ("keep-coke-chart", "keep-trying") and the TextIds alone, because renaming those would change the rendered page and the user-facing text. The `ReportFigures` comment must name the new helpers so it stays accurate. Nothing should behave differently. A test only needs to check that the generated report is byte-identical and that nothing still refers to the old header path.